Exporting large recordsets is slower than it should be. Every row's integer and date cells go through an out-of-line call in SearchColumns, even when the column already keeps whole numbers or day numbers. The export writers should read those values in place, so wide exports spend less time per cell.

Today SearchColumns::integer and SearchColumns::date are defined in the source file. date already has a quick path: it checks keepsDayNumbers and numberAt on the RecordsetColumn and calls QDate::fromJulianDay. It only falls back to RegionalFormat::dateOfValue on valueOf when that path misses. integer probably goes the slower generic way for every row. Writers call these once per cell, so the call overhead and the variant handling add up. I plan to move the fast checks inline into the header. integer reads through keepsWholeNumbers and numberAt, and date reads through keepsDayNumbers and numberAt. The existing bodies get renamed to private integerOtherwise and dateOtherwise. dateOtherwise keeps only the null-column check and the regional fallback. The header now needs platform/db/recordset.h.

A null column pointer must still give 0 or an invalid QDate. The inline check guards it, and the Otherwise functions keep their own guard. A row that numberAt rejects, probably null, must fall through to the old path. The old integer body is left as it is, since numberAt's null handling still needs a look. Tests should check that integer and date give the same results as before for kept-number columns, null cells, text columns and fractions.